Buttons on the static page can use the line while a static pass is still using it. A claim made from the thread's own pass, such as a static step or fuel re-application, can also wipe out a user-interface claim made at the same moment. Both claims must keep the line exclusive in every mode.

Today claimLink and claimLinkLimited set paused_ first and only then check whether they run on the thread itself. releaseLink clears paused_ unconditionally. So when a static step or the fuel re-application claims and then releases, it clears paused_ even if the user interface claimed the line in between. I want own-thread calls to return before touching paused_, in all three functions. Their pass already holds the line, so they have nothing to wait for or mark.

claimLinkLimited also skips the wait whenever staticMode_ is set. That shortcut was there for the thread's own static steps, but the own-thread check covers those. Once I drop it, a click on the static page has to wait up to kClaimLimit, and if the pass is still running it drops the connection as usual. Both claims then share one timed wait, and claimLink passes a 24-hour limit to stand in for "forever". Without a bridge, claimLinkLimited used to test the pass only once. Now it yields until the pass ends or the limit runs out. The header comment needs rewording to match.

Tests should check three things. Own-thread claim and release leave paused_ unchanged. A user-interface claim in static mode waits for the pass. A timed-out claim sets dropRequested_ and clears connected_.